The fuzz corpus test replays every saved seed only in the software path's own shading, with clipping on and off. The software renderer now also has an "as OpenGL" shading mode, lit per vertex or drawn unlit in the current colour. The corpus should exercise that mode too, so that a fault in that path, or a scalar/vector mismatch there, is caught by the existing seeds.

Today the test decodes each seed twice, forces `scene.clipping` on and then off, and expects `renderFuzzCase` neither to throw nor to report a difference. The decoder now reads `matchOpenGL` and `lightingEnabled` as flags, last in the input. Old seeds are probably shorter than that, so they will likely decode with the as-OpenGL shading off and never reach the per-vertex colour path in the vertex stage or the forced `vertexColors` in `shadedMaterial`. I don't want to regenerate the corpus. I'd rather override the fields after decoding, the same way clipping is already forced.

I'll nest a loop over `match` around the clipping loop, giving four runs per seed. Covering every combination of lighting as well would mean eight runs, so I'll tie `lightingEnabled` to `clipping`. That still gives lit and unlit in both shading modes, and the mode to the four-case loop stays cheap. Lighting should matter only under `matchOpenGL`, because the software path's own shading always lights. The failure message needs to name both the clipping state and the shading, so I'll build a mode string and stream it into both expectations. The comment should say which lighting goes with which clipping state.